Long operations behind the progress windows, such as the write-back sequence, service steps and the port test, currently run on the UI thread. While they run, the windows freeze and cannot be stopped. The work should move off the UI thread so the windows stay responsive and the user gets a way to stop the operation. The screenshot test of the write-back window has to keep working once the sequence no longer runs where the window lives.

Right now TForm81::Timer1Timer calls the sequence directly and then done(). The test's sequence lambda sets the maximum and position and calls Shoot(&progress, "write-back") inline, so the screenshot is taken on the UI thread in the middle of the sequence. SetPosition calls repaint() to force drawing while the event loop is blocked. I'm moving the sequence onto a worker through runner_.Run, with a completion callback that calls done(). SetMaximum and SetPosition will marshal to the UI thread through OnUiThread, and a stop button will call runner_.RequestStop. Once the sequence runs on the worker, Shoot in the test would grab a widget from the wrong thread.

In the test, I'll wrap Shoot in OnUiThread as well and include the ui_thread header. This only works if OnUiThread blocks until the lambda finishes, so the capture-by-reference of progress stays valid. I should check that in its implementation. It should also see the progress state already applied, because SetMaximum(8) and SetPosition(5) go through the same UI-thread path just before it. The test should still show the bar at 5 of 8 in the "write-back" picture, and progress.exec() should return after the sequence completes.